When a poem window is prepared ahead of time, loading the poem writes to the log at once. If the load fails on the default poem, it also writes files. Reading ahead should leave no trace. Its log lines should appear only if the prepared window is actually used, and in their original order.

The log header today offers only the variadic WriteLog, which formats and stamps a line right away. To hold lines back, the poem loader needs three things: a way to format a message now without writing it, a va_list form of WriteLog it can forward to, and a way to write the held lines later, in order, each stamped when it is written. I am adding all three to the header and including string and vector for them. I considered stamping the lines when they are formatted. I rejected that, because the log should show when the window actually appeared.

FormatLogMessage must reproduce WriteLog's limit. A message too long for LogFile::kMessageBufferSize, or one that fails to format, comes back empty, and WriteHeldLogLines skips empty entries. This matches WriteLog dropping such a message. A test should check three things: an over-long message is dropped both ways, held lines come out in order, and nothing is written until they are released.